Today the estimate total is spelled in words from the currency's built-in word forms whenever no word object is passed in. A word list the user has supplied, for example one edited in the working folder, is ignored. The spelled total should follow that list. A broken list must not stop the total from being computed, and the user should get a short warning saying the list was not used.

When `input.inWord` is null, computeTotals calls the static `AmountInWords::amountInWords(spelled, input.currency)`. That call only knows the built-in forms, so any `input.wordList` the caller holds has no effect on `out.words`. I'll add a branch for a non-empty `wordList`. It builds a local `AmountInWords`, calls `loadFromList`, sets the value and takes `text()`. If `inWord` is set it still takes precedence, and an empty list keeps the old static path. `loadFromList` reports bad input by throwing `Error`, so I catch that, fall back to the static spelling, and keep the problem text. I keep only the message's first line, cut at '\n', because the warning field holds a short one-line note. This needs office/Error.h included.

On warning priority: the reader's message goes first, and the word-list problem fills `out.warning` only if that is empty. The existing non-finite-total message still overrides both. Tests should check three things. An edited list, such as a changed currency or Minus word, shows up in `out.words`. An invalid list gives the default spelling plus a warning. A reader warning takes priority over the list warning. Callers probably also need a look, to make sure they fill `wordList` from the working-folder file.